Loading a model currently reads and decodes every material's TGA file at the moment its textures are uploaded, on the thread that holds the GL context. That ties slow file reading to the render thread. The texture files should be read beforehand, with no GL involved, while the model is still being loaded away from the renderer, so that the GL step only has to upload. Failure reporting should behave as it does today.

Right now loadMaterialTextures releases the old textures, then for each material with a non-empty m_texturePath calls loadTgaTexture. That call both reads the file and makes the GL texture. A failed file is named once through m_reportedTextureFailures. The file I/O is the slow part, and it runs where a GL context is current. Since readModel builds the model away from GL, I can read the images there. I add readMaterialImages, which fills one ReadSkin per material: the TgaImage, the failure reason, and whether the read worked. I split the GL half of loadTgaTexture into textureFromTga, so the upload path and the old one-shot path share that code. That is why the header now includes the TGA reader.

loadMaterialTextures keeps working when nobody read ahead. If m_readSkins does not match the material count, it reads the images itself. Materials without a path get texture 0 and are not reported. After uploading, the decoded images are dropped, and clear() drops them too. So a second load rereads from disk, and a later load never uploads pixel data that has gone stale. A test should check several things. A read-ahead model uploads without going back to the file. A missing file is still reported exactly once with the reader's reason. A model with no texture paths reports nothing.